The frame composer blends its layers but leaves the frame untouched afterwards. Logo, subtitle, lyric and date-and-time are never drawn, because the overlay hooks are empty stubs. The composed output should carry these overlays at the output size. The host needs to turn them on and off and feed lyrics from its own thread, which matters for what viewers actually see.

Today Init prepares the slots and the optional PIP scaler, sets ready_, and stops there. A comment says the overlays would prepare their pictures there. Compose blends the collected layers and then calls DrawOverlays. That calls DrawLogo, DrawSubtitle, DrawLyric and DrawDateTime, and every one of them is a no-op. I could fill in the four private methods on CFrameComposer, but then all the overlay state would sit inside a class documented as not thread-safe. The host needs to flip visibility switches and push lyric blocks from its own thread. So I move the overlays into a separate COverlays member. The composer calls overlays_.Init(width_, height_) in Init, just before ready_ is set, and overlays_.Draw(buffer) at the end of Compose. An overlays() accessor exposes it, and the header says that only its switches and lyric inbox may be used across threads.

Once overlays draw for real, the existing composer tests would see logo and date pixels. Their setup therefore has to switch those off, by installing a clock with no calendar time and hiding the logo. The clock override has to be reset in TearDown. The PIP-size test creates composers of its own, so it needs the same fixture and has to hide the logo too. Overlay behaviour should be tested separately. A benchmark comparing composition with overlays on and off would show their cost.